The fault catalogue leaves the NC card's program run untested. Nothing starts the loaded program and runs it to the part's end, and nothing resumes a run after an abort. Both should run under silence and kill, with the card's motors homed first. Several operations also never say how long a silence they ride out: the NC search and both controls transfers. They should ride out a short silence, as the lab program's entries already do, so that a brief outage is not judged a failure when the result matches a clean run.

Each catalogue entry gives a name and group, the state at stake, the faults injected, the link, a card setup, the operation, a precondition, a flag, the next client's kind, and a ride-out time. The NC search entry stops at its precondition, nc::OpenedController, so the fields after it take their defaults. Both controls entries stop at the operation the same way. Only the lab program's entries pass a ride-out time today. For the other three, I infer the harness holds them to no tolerance for silence, even though the operator's retry or the ring reset's offer would carry them through.

For the run, I add two entries that share one operation, nc::CycleStart, on a card set up for running, nc::NcRunCard. Apart from their names and the state at stake, they differ only in precondition. nc.cycle-start begins from a loaded program. nc.resume begins from an aborted run, so it restarts from the line the card reached and parses the earlier lines again without sending them. This covers both paths with one operation and no copy of the drive logic. I inject only silence and kill here and leave out the stuck handler, since the entries concern the threads that feed the rotary buffer and the ring reset. A comment records the operator's sequence: auto mode, then cycle start given again until the card runs. It also notes that the start given again and the ring reset's offers ride out a short silence.

To pass the ride-out time, the controls entries have to spell out the null precondition, the false flag and NextClient::kPlainQuery. The NC and controls groups each need their own ride-out constant, and it must be defined beside their operations. Tests should pin two things. A short silence during a run or resume leaves the same finished part as a clean run. An upload that fails keeps the old file intact, whether the library reports an error first or not.